Metafile conversion is locked inside the WMF/EMF decoder. Code that wants a Windows enhanced-metafile handle, for example to play it into its own device context or put it on the clipboard, has to decode the metafile to a bitmap first or copy the decoder's private logic. I want two public static calls on the WMF codec. One turns a placeable WMF at the stream's position into an enhanced metafile. The other turns an EMF stream into one. Each should hand back the header it read, leave deleting the handle to the caller, and return null for a null stream or for the wrong kind of metafile.

Today the codec file has two helpers in its anonymous namespace. WmfToEmf takes a placeable header, the metafile bits and a screen DC that the caller supplies. It builds an MM_ANISOTROPIC METAFILEPICT whose extents are the box size in screen pixels, scaled up by tens while both sides stay under 6554, and passes that to SetWinMetaFileBits. EmfFromStream reads the rest of the stream, refuses anything shorter than an ENHMETAHEADER, calls SetEnhMetaFileBits, and fills a header passed by reference. Both work, but nothing outside that file can reach them. The decoder probably reads the placeable header itself before calling WmfToEmf, so a caller gets no single step that goes from stream to handle.

I want to promote these helpers to static members of RxImageWMF rather than write new ones, because the logic is already right and the decoder uses it. The WMF conversion becomes self-contained. It calls ReadPlaceable itself, gets its own screen DC with GetDC and releases it with ReleaseDC after SetWinMetaFileBits, and writes the placeable header to a caller-supplied pointer. The EMF conversion keeps its body, but the header becomes a pointer. Both return null for a null stream or a null header before touching anything. The declarations belong under the _WIN32 guard beside Decode, since HENHMETAFILE and ENHMETAHEADER only exist there. Their comments should say that the caller deletes the handle.

One edge case needs a decision. ReadPlaceable returns NotWmf, Empty or success, and Empty means the box has no area. I refuse only NotWmf. A metafile with an empty box is still a metafile and can still become an EMF; the decoder can decide separately that it has no picture size. That only works if ReadPlaceable still reads the bytes in the Empty case, so I want its header comment to say that. When the box has no area, the old code handed the raw width and height straight to METAFILEPICT, and those could be negative. I'll zero both whenever either is not positive, which asks SetWinMetaFileBits for no suggested size instead of a nonsensical one. Division by unitsPerInch relies on ReadPlaceable having validated the header, probably through CheckPlaceableHeader. I should confirm that a zero unitsPerInch cannot get through.

The rest of the file then needs the decoder's call sites moved to the new members. That includes no longer passing its own screen DC to the WMF conversion, and checking that the decoder handles Empty the same way it did before. Any other caller of the old helpers needs the same look.

For tests, the existing test that records an EMF in place should move its recording into a helper that returns the bytes and fills the header, so the new test can reuse it. The new test should pin down four things. The placeable conversion returns a handle and echoes back every field of the box, including a negative left. The EMF conversion returns a handle whose header bounds match what GDI recorded and whose nBytes equals the byte count. Each conversion refuses the other's format. A null stream is refused too.

A placeable WMF with a corrupted checksum must also be refused, because that proves the conversion really goes through ReadPlaceable's validation. Every handle the test gets back should be deleted with DeleteEnhMetaFile, which also exercises the caller-deletes contract.